The problems list on the level page sometimes comes out the wrong height. This happens when its first item is hidden. It also shows a horizontal scroll bar that eats into the visible rows and that nobody needs, since long lines are already elided. The list should size itself to the rows that are actually visible and never scroll sideways.

In showProblems the list is given a fixed height when shown is above zero. That height is twice the frame width plus min(shown, 5) rows, each row taken from sizeHintForRow(0). Row 0 can be hidden, and a hidden row's size hint probably isn't what a visible row needs. So I want to measure the first row that isn't hidden. Because shown is positive, at least one item is visible. A simple loop over item(i)->isHidden() will therefore stop before it runs off the end. I still need to check that shown counts exactly the unhidden items. Uniform item sizes are on, so one visible row is enough to stand in for all of them.

The height also leaves no room for a horizontal scroll bar. Text is already elided to the right, so in buildLayout I turn the horizontal bar off for good rather than adding its height to the sum. A test should hide the first problem and check that the height still equals frame plus rows times the height of a visible row. It should also check that no horizontal bar ever appears.